The conditions dialog does two jobs. It asks the user for the aggregation method, the months and the output file. It also writes those conditions to the settings file once the run has finished. Because of this, the application has to keep the dialog alive through the whole run just to call back into it. The store call reports success as 1 or 0, and a null path means "keep the remembered path", which is easy to misuse. The dialog should only report what the user accepted, and storing should happen outside it. When the run used a prescribed output path, the path remembered before must stay as it was.

Today `ConditionsDialog` takes the user as `m_userId` and the data set as `m_selectedFirst` and `m_selectedDataNo`. It builds its own `Settings()` and `Key()` from these. The public `StoreSettings` writes months, method and path, and returns an int. A null `outputPath` means the remembered path is written again. `m_pastResults` and `m_savedReturnAvailable` are ints compared against 1. Separate `OnJournalMethod` and `OnSavedMethod` handlers duplicate the month display per method. After `DoModal`, the app reads the method back as an int and compares it with `AggregationMethod::SavedReturn` cast to int.

I want the dialog to hand back a value and forget about persistence. It should take a ready `SettingsKey` as its input. It should read the remembered conditions once through `SettingsFile::OfProgram(m_settingsFileName)`. It should expose `Chosen()`, which returns a `ChosenConditions` holding method, first and last month, the output path, and the path remembered before. The enum moves into that header so the app and the dialog share it. The caller writes `chosen.ToRemember(prescribed)` itself. A prescribed path keeps the earlier remembered one, and otherwise the new path is stored. That replaces the nullptr convention with an explicit flag. I could keep `StoreSettings` and just change its signature, but then the app would still depend on the dialog object after the run. The comment in `InitInstance`'s catch-all about tearing down dialogs probably no longer fits either. The two method handlers fold into `OnMethodClicked(AggregationMethod)` with a shared `ShowMethodMonths`. The int flags become bools, so `RefuseDataSet` tests them directly.

The app's code that fills the inputs and later stores the settings has to move to the new key and call. Its includes shift as well. The existing test that drove `StoreSettings` should instead run the dialog. It should pick the saved-return radio, type a new path and execute. Then it checks `Chosen()` for method, months and path, and writes both the prescribed and the non-prescribed forms. That pins down that a prescribed run leaves the old remembered path in the file.